The main form dialog is tied directly to the whole application object and to a separate dialogs object. Every test that touches the form has to build the full application by hand and pass both in, and each test file repeats that setup. The form should depend only on the narrow set of services it really uses. Tests should build the editor in one shared way. The checks on the control table and the fixed list texts should sit with the tables they describe, not in the form tests. This keeps the form tests small and lets new test suites reuse the same setup.

Today the form tests build their own fixture. FormTest holds RecordingPorts, CountingPause and ScriptedDialogs, builds a CQuarnEditApp from the ports and pause, builds a CMainDlg from the app and the dialogs, and keeps a reference to the dialog's FormState. The same file also carries two plain tests that have nothing to do with a live dialog. ControlTable.ItemsKindsAndIds checks the 115 control definitions, their kinds, unique ids and a few rects and texts. FixedLists.ExactTexts checks the filter type, mod source and waveform strings.

The CMainDlg constructor now takes a single host in place of the app and a separate UserDialogs. That breaks this fixture, and it breaks the inline `CMainDlg other(app, dialogs)` in the init test. I don't want to patch the wiring here and then again in every new suite, such as the one for modified state, undo and the unsaved-changes file, which needs the same ports, dialogs, app, dialog and form plus a program location. So I'll move the wiring into one shared rig type. FormTest then inherits from both ::testing::Test and the rig, and the test bodies keep using `dlg`, `form`, `ports` and `app` unchanged. The inline second dialog becomes `CMainDlg other(app)`, with the app serving as the host. I should confirm the app really implements the host interface and that the rig builds `form` after `dlg`, since a reference member depends on declaration order.

The two table tests move out of this file. ExactTexts can't stay as written anyway, because the filter type names no longer live in a plain kFilterTypeNames array. InitControls now reads the names from kFilterTypes entries, so that test has to be rewritten against the new table. The control table test belongs with ControlTable too. The slider ranges now come from each ControlDef's rangeMax, not from the old kFormSlots pairs. A table-level test is the right place to pin that Dco1Octave and Dco2Octave top out at 15, Step at 7 and Cutoff2 at 255.

For the same reason I'm dropping the rangeMax and exact-entry checks from InitControlsFillsListsOnceAndSetsRanges: the "16" at the end of the MIDI channel list, "En1" at index 8 of the DCO1 wave list and "Bth" at index 23 of the DCO2 list. Those assert table contents, not dialog behaviour. What the form test should still pin is behavioural. The list counts are right after init, and the MIDI channel list starts at index 0 while `m_midiChannel` is still -1 until the first read-back. The DCO1 wave list has no selection, and the amp source list is empty. The read-back sets the channel to 0, no MIDI bytes go out, and destroying a second dialog clears `g_mainDlg`.

One edge case is that InitControls now sets ranges by walking every slider in FormControls rather than slots 1 onward. The MIDI channel, which was slot 0, is a list and not a slider, so it is not touched. The table test should still make sure each slider's rangeMax matches what the stored patch expects, or a wrong value there would quietly clip data.

Besides this file, the table tests need their new home with the rewritten filter-name check. The shared rig header has to carry the fakes the old fixture used. Any other suite that built CMainDlg with two arguments needs the same switch to the rig.